Settlements the plugin sends to the backend live only in memory until the backend reports them final, so a crash or restart loses any that are still in flight. Each settlement should be journaled durably before it can reach the backend, so that after a restart the plugin can pick them up again. The journal must never lack a settlement the backend already holds.

Right now BackendHttpPostRequest carries only the URL, content type, headers and body, and SubmitBackendSettlementHttpAttempt builds that request and hands it to client.PostJson with nothing else attached. The session is meant to journal settlements in an outbox next to the config file. The ordering is the hard part. If the journal write happens in the session before the post, it runs on the main thread and costs frame time even when a worker would do the send. If it happens after the post, a crash in between leaves the backend holding a settlement the journal does not know about. So I'll give the request a shared_ptr to a DurableFileWrite, forward-declared here, and let the client perform it on whichever thread actually sends. SubmitBackendSettlementHttpAttempt gains an optional persist argument that defaults to nullptr, so existing callers keep compiling.

The contract has to cover the cases where nothing is sent. The Metamod client can refuse (queue full, stopped, start failed), answer from a scripted queue, or run in direct mode. In all of these the write must still happen on the caller's thread, because the settlement has to survive the refusal. Invalid options return before a request is built, so they persist nothing, and the comment should say that. Tests should check that the write runs before the post in worker mode, and that a refusal and a scripted answer still perform it.